The range-for loop in the `WriteBytesChecksBothRangesBeforeCopying` test wraps its list of bad `(to, from, count)` cases awkwardly. The break falls after the fourth entry, and the last case hangs on a continuation line. It should be laid out the way the project's formatter expects, with the cases unchanged, so the test reads cleanly.

Today the loop header starts the braced list of `std::array` cases right after the colon. It breaks after `{10, 2, 3}` and aligns `{kMax, 0, 2}` under the opening brace. That split is arbitrary and probably differs from what the formatter produces. I want the structured binding and colon on the first line, and the whole list of five cases on one indented continuation line. The cases stay exactly as they are: `{9, 0, 1}`, `{11, 0, 3}`, `{10, -1, 1}`, `{10, 2, 3}` and `{kMax, 0, 2}`. Each still expects error 9 from `WriteBytes`.

I could pull the cases into a named local array, but that changes more than the layout and adds nothing. This stays a whitespace-only edit. The surrounding checks are untouched: the `before` snapshot and the `none` array that follows. No new test is needed; the existing loop still has to exercise all five cases and leave `dest` as it was. This fits alongside the broader trimming of the memory-map, memory-image and view tests that is happening with it.